The transfer queue cannot be rearranged today. Users want to move waiting transfers to the top, up one, down one or to the bottom, from the menu or by keys in the stream list, so that they run sooner or later. Transfers already at work stay where they are, and the selection follows the moved rows.

The list model holds its rows in FRows, one worker per row, and so far it can only replace a worker or delete a row. Nothing can put the rows in a new order, so the queue always runs in the order transfers were added. Working out the new order belongs in a pure helper the form calls. The model then needs one operation that takes a whole permutation, where AOrder gives the old index for each new position. I prefer that to separate move-up and move-down calls on the model, because one layout change covers every kind of move and the model stays free of queue policy.

Inside Reorder I emit layoutAboutToBeChanged, build the moved rows and an inverse map newRowOf, and remap persistentIndexList() so selections and the current index stay on their rows. Then I emit layoutChanged. If the order's size does not match the row count I do nothing. A test should move a waiting row above and past a running one, check that the selection moves with it, and check that the queue starts it first.